A line-finding study should report how much information each microwindow of table76 carries about the target, as degrees of freedom and covered altitudes per window and for all windows together. A window may hold more grid points than one kernel matrix can take. Today the weighting functions can only be computed for a whole interval, limited to kMaxKernelPoints points, and they always write to the console.

Today compute_weighting_functions fills K for every point 0..g.npts in one pass. It stops with kTooManyKernelPoints when npts + 1 exceeds kMaxKernelPoints. Point i goes into row i + 1, and the function writes kFinished to the console at the end. The window-information step needs K^T Se^-1 K over a range that may be longer than one matrix. It also needs no console output. So I want to compute any contiguous stretch of points into rows 1..count and sum the information piece by piece. The normalisation stays that of the whole range, so the pieces add up to the single-matrix result. I don't want to widen the matrix or copy the loop. Instead I'm splitting the per-point body into weighting_function_rows, which takes first and count. The old function keeps its limit check and console line and calls the new one with 0 and npts + 1.

The row index changes from i + 1 to r, and i becomes first + r - 1. Every read of k in the brightness-temperature conversion must use r too. Preconditions are first ≥ 0, 0 ≤ count ≤ kMaxKernelPoints and first + count - 1 ≤ npts. An assert covers them, since callers in the program control the arguments. A count of 0 just does nothing. For tests, I want rows from a split range to match the rows of one full call, for both transrad and radunits modes, and the old function's output must be unchanged.